PDFs from Chinese producers often name their fonts in Chinese, such as 宋体, 黑体, 楷体_GB2312 or 微软雅黑, or in GB2312 and PostScript spellings such as FangSong_GB2312, STSong-Light or MicrosoftYaHei-Bold. Our font-name matching does not recognise these names. When such a font is not embedded, the converted Word runs are set in Times New Roman instead of the matching Chinese family. The names should resolve to Word's Chinese families (SimSun, NSimSun, SimHei, KaiTi, FangSong, Microsoft YaHei, DengXian, MingLiU), and a weight given by the name, such as 粗 or -Bold, should make the run bold. The document would then keep its typeface.

The name tests already cover the standard table and the cascade. The table test checks, for each spelling, the family, bold and italic flags and a class such as "serif" or "symbol". The cascade test checks that a raw PDF font name resolves to a family and flags. The cascade already maps a few CJK spellings: gbsnu96 and SimSun go to SimSun, and FandolHei- goes to SimHei. Nothing covers native Chinese names or the _GB2312, ST-prefixed and run-together PostScript forms. The conversion test says these runs end up in Times New Roman, so the matcher probably falls through to its serif default when it sees UTF-8 Chinese bytes. I still need to look at how the lookup normalises names and where that fallback happens.

I want the table test to pin each new spelling to a family under the "cjk" class. That means native, romanised and PostScript forms alike: 宋体, SongTi and STSong-Light all go to SimSun, while 新宋体 has to stay NSimSun and not collapse into SimSun. Traditional 細明體 goes to MingLiU. Weight has to be read from the name and not from suffixes alone. 方正粗黑 is bold because of 粗, but 华文细黑 (细 means thin) is not bold. STSong-Light and DengXian Light must not turn bold either.

In the cascade test, the names appear the way PDFs actually write them. The six-letter subset tag (ABCDEE+宋体) has to be stripped. A comma style (黑体,Bold) and a hyphen style (MicrosoftYaHei-Bold) must both set bold. The hardest case is 方正粗黑宋简体. It contains both 黑 and 宋, but it is a heavy Song design, so I expect SimSun with bold. That means 粗黑 is read as a weight and 宋 as the design. A simple "first CJK keyword wins" rule would pick SimHei here, so this case guards the order of matching. The last existing case, MT Extra resolving to no family, should stay as it is, so the new rules must not catch unrelated names.

Other files need changes too. The conversion test builds fonts with an identity ToUnicode map and hex-escaped UTF-8 names, so that the whole path from PDF name to the run's eastAsia font is checked end to end. The matcher itself needs the new spellings. I have to make sure it compares UTF-8 bytes correctly after the subset tag is removed.